With large studies, such as a hundred analytes, the overview map becomes hard to use. The names beside the rows and columns are too small to read, the cells ignore how much room the window actually has, and there is no way to enlarge the map or to locate one analyte or subject by name. I want the cells never to shrink below the size at which names can be read, and to grow to fill the visible area. Ctrl+wheel should zoom, and a Find box (Ctrl+F) should mark the matching row and column and scroll them into view.

Today `SetMap` lays the map out with `LayOutOverview(fMap)` and resizes the widget to the resulting size. Nothing else ever triggers a new layout. The cell side is never tied to the scroll area's viewport, so a map with many rows lands at whatever size the layout picks, probably too small to read. It also never grows when the window does. A wheel event goes straight to the default handling, and nothing in the widget marks a row or column.

The fix is to let the view choose the cell side itself and hand it to `LayOutOverview`, which now takes the side as an argument. The room around the cells (names, trees, the bar) has to be known before the cells can fill what is left. I measure that room once, by laying out at the readable side of 12 pixels and subtracting Cols cells from the width and Rows cells from the height. I think the surroundings depend only weakly on the side, so a single measurement beats iterating to a fixed point.

The fit is the smaller of the per-column width and the per-row height. I floor it and clamp it between 12 and 32, so a huge window does not produce giant cells on its own. Zoom multiplies that side, and the result is floored again and clamped to 3..256. I relayout rather than scale the painter, because scaling would blow up the text and the tree lines along with the cells. With no view size yet, or an empty map, the side falls back to the readable one.

Zoom is a factor clamped to 0.25..8, changed by 1.25 or 0.8 per wheel notch, but only while Ctrl is held. Without Ctrl the event goes to `QWidget::wheelEvent`, so the scroll area still scrolls. `SetViewSize` returns early when the size is unchanged. This matters because resizing the widget can make scroll bars appear, which changes the viewport, and I don't want needless relayouts.

Find takes a text and matches rows and columns separately against their drawn names. An exact case-insensitive match wins over the first name that merely contains the text, so "A1" marks A1 rather than A10. An empty text marks nothing. The text is kept, and `SetMap` re-runs Find, so the mark follows a row when filtering or clustering reorders the map. Painting draws a 2-pixel rectangle in the palette's Highlight colour after `PaintOverview`. The rectangle spans the band from the name through the last cell, and I expose `RowBand` and `ColBand` so the panel can scroll to them.

Other pieces have to change with this:
- The header needs the new members.
- The panel needs a Find line edit wired to a handler that calls `Find` and then `ensureVisible` on the band.
- The panel needs an event filter on the scroll area's viewport that forwards resizes to `SetViewSize`.
- The Ctrl+F shortcut probably belongs in the window and still needs a look.

A test should build a map of 100 analytes by 30 subjects in a 900×600 window and check the following:
- The cell is at least 12 pixels.
- The cell grows when the window grows.
- Ctrl+wheel enlarges it.
- Typing a name marks the row whose name equals it.